At zooms that don't divide the window evenly, such as 3.19 on a 1920×1080 window, presses on the play screen land on the wrong world unit, and worse so toward the right and bottom edges. The world is drawn across whole view units stretched over the window, but the camera maps between window and view by dividing by the zoom alone. Mapping each way should match what is drawn, out to the window's far edges, so a press selects what is under it.

The display's viewport is a whole number of view units, the window size divided by the zoom and truncated. At zoom 3.19 that gives 601 by 338 on a 1920×1080 window, so a drawn view unit is slightly more than 3.19 pixels. The camera does not account for this. `screen_to_logic`, `window_to_logic_f`, `within_screen` and `angle_from_center_to` all multiply or divide by `zoom` directly. The error grows across the window, so near the right edge a press can resolve to a unit to the right of what is drawn there. The screen tests already build their viewport with the same truncation, but they convert to pixels with `zoom`, which hides the mismatch.

I'll put a single projection on the camera. It gives the view size in whole units, never less than 1 so a huge zoom can't divide by zero. It gives the per-axis scale as window size over view size. It maps in both directions through that scale, and every view/window conversion goes through it. Patching `screen_to_logic` alone would leave the other helpers inconsistent. `zoom_at_custom` should measure the old and new view extents with the same truncated sizes, so the anchor pixel stays consistent with what is drawn. The test helpers (`fresh_world_screen`, `look_at`, `window_pixel`, and the walking-step expectation) should use the camera's projection instead of rebuilding it.

Tests should pin the view sizes at zooms 1, 3.19 and 6. They should check that the projection's far corner maps to the window's far corner, and that window and view points round-trip to within 1e-9. They should also check that `window_to_logic_f` equals the view point minus the offset, and that the last pixel, (1919, 1079), resolves to the last view unit.